The frame-name dialog, IDD_FRAMENAME with the title "フレーム名称", has its layout built by hand in this application's RegisterDialogs. It has one list, one edit box and one "変更" button per axis, plus a hint line. Other code that uses the frame-name dialog now includes it from the shared zuv_ui library, so keeping a private copy of the template here lets the two drift apart. The application should get its frame-name dialog from the shared definition. It keeps its own control ids, its three X/Y/Z axes and its hint text, so users see the same dialog as before.

Right now RegisterDialogs builds IDD_FRAMENAME inline. For each of the three axes, 84 units apart, it adds a caption static ("Xフレーム", "Yフレーム", "Zフレーム"), a list box at IDC_FRAME_LIST_X + a, an edit box at IDC_FRAME_EDIT_X + a and a "変更" push button at IDC_BUTTON_1 + a. After those come the double-click hint, OK and Cancel, all in a 260×190 dialog. The same kind of per-application template code is being moved into shared zuv_ui registrars elsewhere: the renum and self-load dialogs are now registered through zuvui functions. Callers already include zuv_ui/FrameNameDlg.h, so this block is now the odd one out.

I'll include zuv_ui/FrameNameDlg.h and call zuvui::RegisterFrameNameDlg with a description of the dialog. That description holds the dialog id, the axis count of 3, the axis letters "XYZ", and the list, edit and button ids. It also carries the hint string. I name each id explicitly (IDC_FRAME_LIST_Y, IDC_FRAME_EDIT_Z, IDC_BUTTON_2 and so on) rather than relying on base + a. That way the call no longer depends on the ids being consecutive, and it matches how a per-axis array is passed. The axis count and letters are parameters because another application probably uses fewer axes; zuv2's AskFrameNames takes names for two axes, sized [2][kFrameCount].

It still needs checking that the shared registrar builds the captions from the letters in the same "Xフレーム" form. It should also keep the "変更" button text and the OK/Cancel placement, or the dialog will change under the users' eyes. A test should register the dialog and check that the template has the expected ids for every axis, the hint text, and the OK and Cancel buttons. It should also confirm that the dialog code's DDX against those ids still works.